When the database connection drops (server restart, network blip, idle timeout), every later query fails and the program stays broken until restarted. Worse, a user mid-entry gets a raw driver error with no hint whether their data was saved. The data layer should connect again on its own. It should repeat a read that failed this way. It must never silently repeat a write or anything inside a transaction. It should tell the user in plain Thai whether the connection is back and that nothing was stored. Whatever the login told the server should survive a new session.

Today Connection::open runs SET NAMES and sets sql_mode, then emits connectedChanged, and that is all the session setup there is. Datasets refuse to run when the connection is not connected, and PreparedStatement reprepares only when the connection name changes. So a lost session has no path back, and a statement prepared on the dead session would be reused. The header only offers exec, which throws DbError. I want the connection itself to own recovery, because it knows its parameters and its session state. The data layer should only decide whether a failed statement may be repeated.

The shape I plan is this. recover(lost, repeatable) reconnects. If that fails it asks a pluggable handler, which lets the program show a "try again" window with connection settings; without a handler it tries once. It returns only when the statement may safely run again: repeatable, outside a transaction, and restored. Otherwise it throws with a message saying whether the connection is back and that nothing was saved. I count transactions on the connection (Transaction becomes a friend), because a rollback by the server means any repeat would run half a unit of work. A generation counter bumped in open() lets PreparedStatement notice a new session and prepare again, instead of comparing only names. User variables such as @user set at login must be replayed on every open, so I keep them in a map and apply them inside open's try block. I validate names as identifiers, since they are spliced into SET @name. An invalid QVariant removes the entry. ensureOpen covers a connection left closed by an earlier failed recovery, but it throws plainly if the connection was never opened.

Callers change too. runStatement retries once, and only when the access is Read and the text starts with SELECT, WITH or SHOW. connectionOrThrow calls ensureOpen. Tests should pin down several things: a read retries after a 2006-style error, a write does not, a transaction always throws, session variables reappear after reconnect, and a prepared statement is prepared again after the generation changes.